A preview window does not open until its document has fully downloaded. For that whole time it sits in a nested local event loop. The window should open at once, fetch the document in the background, and stop the transfer when it is closed partway, leaving no stray copy on disk.

Today `RunJobAndWait` starts work on a job and spins a `QEventLoop` until the job's `OnEnd` fires, borrowing `OnEnd` in the meantime. The preview window's `DownloadToFile` is one of its callers. That keeps windows painted, but the window is not built until the bytes arrive, and the nested loop lets events re-enter code that is still waiting. I plan to make the download asynchronous rather than tune the loop. `DownloadToFile` will take a continuation, `PreviewEx` will return what `Start` returns, and `ShowLocalFile` will run from `OnEnd`. Once that caller is gone, `RunJobAndWait` has probably no purpose left. It goes, along with its declaration and the `QEventLoop` include.

Edge cases matter here. A second `PreviewEx` while `Downloading()` is still true has to refuse. The destructor has to `Cancel`, `Wait`, and remove `FDownloadDest`, because no view will ever delete that file. The worker must capture copies and a shared error string, not `this`. Tests can no longer assume the document is present when the window is created. They need to poll `Downloading()` and record `Loaded` from the moment the window is created. A new test should confirm that the window is up before the document arrives and that closing it midway leaves no file.